The cubic regression spline basis breaks down when the covariate has extreme magnitudes or a tiny spread. With very widely spaced knots the coefficient tables underflow or overflow. With very close values the fixed 1e-12 merge tolerance either merges values that are genuinely distinct or keeps values that are not, so knot placement does not follow a change of units. A column too narrow to hold k increasing knots gives only a vague "knots must be strictly increasing" error. The basis and penalty should stay finite and unit-invariant for any finite data, and failures should name the column and say why.

Today cr_basis builds its segment tables directly from the raw knot spacings, and cr_rows evaluates with dx = x − t_s. The cubic coefficients scale like inverse powers of the spacings. The comment I intend to write gives the examples: spacings of 1e103 give cubic terms near 1e-309, which are subnormal or zero, and spacings of 1e-13 give about 1e39. So the basis is only numerically sound when x has moderate units. A natural cubic spline is the same function after an affine change of its covariate, so nothing is lost by building the basis on u = (x − t_0)/L, with L = t_{k−1} − t_0. Every unit spacing is then at most 1, and the tables stay finite.

I'll put that in a small RangeUnits struct that both the tables and the row evaluation use. It holds the range and a halving factor sigma. When hi − lo overflows, I compute with σ·hi − σ·lo and σ = 0.5, which is exact for normal numbers. Its dist(t, x) returns (σx − σt)/L. cr_rows uses it in all three branches: linear continuation below t_0, linear continuation above t_{k−1}, and the interior segment. The slopes are then in per-unit-u terms, which matches the tables. unit_spacings replaces spacings inside cr_basis. CrTables carries the RangeUnits so that cr_rows sees the same scaling.

The penalty must match. The penalty of the u-basis differs from the x-basis penalty by a power of L. The design code already rescales the penalty by penalty_scale_to_basis, so a constant factor does not matter there, but using raw spacings would bring back the same overflow in Dᵀ M⁻¹ D. I'll factor the body of cr_penalty into penalty_from_spacings(h). cr_penalty keeps its raw-spacing behaviour for existing callers. A new cr_penalty_range_units feeds it unit spacings. The design builders then need to call the range-units version. The existing bit-for-bit test comparing against the whole-matrix computation has to switch to cr_penalty_range_units.

For knot placement, I'll make the distinct-value tolerance 2e-12 times the half-range of the non-NaN sorted values, so merging scales with the data. Halving avoids overflow, and an all-NaN column gets tolerance 0. The even-grid fallback also overflows when hi − lo is infinite, so in that case I'll form knots as (1 − f)·lo + f·hi. To give the caller a useful error, I'll split place_cr_knots into distinct_cr_values and knots_on_distinct. The k-too-large and allocation pre-check stays in place_cr_knots. knots_on_distinct also guards k ≥ 2 before dividing by k − 1. A caller elsewhere, probably a place_column_knots helper, can re-derive the distinct values on the error path. It can then report either "constant (1 distinct value)" or "N distinct values too close together to place k = … strictly increasing knots".

Edge cases to watch: two neighbouring doubles such as 1e6 and nextafter(1e6), where no five increasing knots fit. NaN covariates must still end up on segment k − 2. Empty columns must still yield knots 0..1. Knots that differ by only a few ulps must give a positive but small range, and validate_cr_knots still rejects non-increasing knots.

Tests should pin the new error texts for a constant column and for the narrow two-value column with k = 5. They should check that the basis and penalty are finite for covariates near ±1e300 and for spreads around 1e-13. They should check that rescaling x by a constant leaves the basis unchanged up to rounding. The long-covariate test should keep matching the whole-matrix computation bit for bit, now with the range-units penalty.